The single-planet report on the command line and the ephemeris table export both emit the same per-planet fields: heliocentric and geocentric position, radius vector, distance, light time, right ascension, declination, diameter, magnitude, and rise/set times in UTC and local time. Each builds this list by hand, and the two copies already handle rise and set in different ways. Any change to a field's name, unit or order has to be made twice, and a missed edit would make the two outputs disagree. Both should produce these fields from one shared definition.

Today EphemerisRecords loops over the planets. For each one it starts a record with MomentFields, adds the frame, and then pushes a long run of planet fields one at a time. The conversions are inline: right ascension becomes degrees as (RAHours + RAMinutes/60) times kDegreesPerHour, and declination becomes DecDegrees plus DecMinutes/60. Rise and set go through AddRiseSet, using t.jdMidnight and the zone. RunPlanet in the CLI repeats the same key names in the same order. For rise and set it has its own loop over tuples: it treats hours >= 0 as "occurs" and writes null Values for the kNeverRises/kNeverSets case.

The problem is plain duplication. The field block is the export's schema for a planet, and it lives in two places that nothing keeps in sync. The rise/set handling has already drifted in form. That is where a silent mismatch between the table export and the single-planet command would most likely show up.

I'll lift the block into one function next to EphemerisRecords. It takes the record, the planet name, the PlanetEphemerisRecord, the light time in seconds, the rise and set hours, the midnight JD and the zone. The light time is passed in rather than computed inside, because the two callers get it differently: the ephemeris path has v.lightSeconds already, and the planet command calls LightTimeSeconds(p.Distance). The name is also a parameter, since one caller derives it from EphemerisPlanetName(i) and the other has a QString. I'm keeping MomentFields, AddFrame and the trailing fields out of the shared part. Constellation, azimuth and altitude belong only to the ephemeris records, and data belongs only to the planet command. Only the common middle gets shared.

The function needs a declaration the CLI can reach. The planet command will include windows/ephemeris_window.h, so the declaration probably goes there. After that, the planet command drops its tuple loop and uses AddRiseSet through the shared function. I still need to check that AddRiseSet treats negative hours exactly as the CLI loop did: null for both the UTC and the local value, and the same IsoUtc/IsoLocal formatting of jdMidnight + hours/24. If it differs, the planet command's output changes for planets that never rise or never set. Argument order matters too, because riseHours and setHours are both doubles and the compiler won't catch a swap.

A test should pin the exact key sequence and values for one planet in both outputs and check they match. That covers the RA and declination degree conversions and the light_time_s integer. It should also include a case where rise or set does not occur, to confirm null fields rather than a bogus timestamp in both the ephemeris export and the planet command.